Values in base 2^31 can grow so long that the position of each digit, once rendered in some radix, no longer fits 32 bits. Such results should be refused at once as too large, while the largest allowed values still display correctly.

Today the test AProductTooLongForADigitCountIsOutOfMemory builds a factor whose header claims 2^30 words and multiplies it by itself in kInternalBase. It expects OutOfMemory, because the product's digit count would not fit a BigNum. I am about to cap how long a base-2^31 value may be, so that its digits stay addressable in any radix. A product that long in the word base will then hit that cap first and throw Overflow, and this test would catch the wrong code. Radix digits are still what can reach the digit-count limit. So I keep the out-of-memory path covered by running the same header-only product with radix 10. I also update the comment to say why.

The new refusal needs tests of its own. A product of two 35-million-word values should throw Overflow. 10^8! should report that the result is too large, and the calculator should still work afterwards. 2^2000000000 should still be shown. A power of 2^31 near the cap should come out whole and normal in radix 2, 10 and 16, with no step beyond 32 bits.